The simulated platform's magnet limits are fixed at 70000 Oe and 0.1 to 700 Oe/s, and its temperature limits cannot be adjusted at all. Tests need to give the simulator other magnet and temperature limits, so that range and rate handling can be exercised against different instruments.

Today the field limits are static constants on FieldModel (kMaxField, kMinRate, kMaxRate). SetField, the FIELD command and the $LIMITS? FIELD reply all read them, and FieldModel::Set clamps the rate to them. The temperature side already keeps tempMin_, tempMax_, tempRateMin_ and tempRateMax_ as members, but nothing can change them. I'll give SimulatedPlatform magnet members that default to the old values, with a setter for each group taken under the mutex. FieldModel::Set will take the rate bounds as arguments, so the model stays stateless about configuration and doesn't need its own copy.

Edge case: if a caller passes maxRate below minRate, std::clamp is undefined, so I'll clamp against max(minRate, maxRate). GetMagnetLimits now reads mutable state, so it takes the lock too. The doc comment should still give the default figures. limitsTemp1_ and limitsTemp2_ probably also need to follow the temperature setter; that needs a look. A test should set new magnet limits, then check that SetField rejects fields outside them, that rates get clamped, and that $LIMITS? FIELD reports them.